Screen reader users cannot tell the main window's fields and tables apart. The link entry field, the output folder field and the table of format choices are announced with no name, and so are the downloading and finished task lists. Each of these should be announced with a localized name, and each task row should be announced by its video title, so the window can be used without sight.

In CDodivezParseUI::InitDialog, pUrlEdit is built with geometry, font and style and pOutputEdit with geometry and style, but neither gets an accessible name. The visible text around them, such as a caption or the parse button, is not tied to the edit, so assistive tools read out a bare "edit". In CreateDodivezFileTable the same holds for pFormatTable, which gets geometry, focus policy and columns. I'll call setAccessibleName with LanguageText on each, so the names follow the chosen language the same way the button labels and tooltips do. That needs new text keys: "MainWnd/LinkField" and "MainWnd/FormatTable" go into AllTextKeys. "MainWnd/OutPut" is probably already there, since it likely labels the output path, so the edit can reuse it. The language files will probably need entries for the new keys too.

The download and finished tables get the same kind of treatment in their own creators, and each row is named by its title. A tooltip would not do the job, because it is not the accessible name. Setting the name once at creation means the name does not update if the user switches language at runtime, and that deserves a look. A test should check that the downloading list reports the List role, carries the localized name, and lists its rows in order by title, each row holding its pause, open-folder and delete buttons.